When the diary file is kept in a folder that a sync tool shares between computers, the open program never notices what the other computer writes. If the file is replaced underneath it, the diary window keeps showing old days. If the sync tool sets a conflict copy aside next to the diary, that copy just sits there. The program should notice these changes while it runs. It should merge the other computer's days in, asking for that file's password if it differs, and show the result at once. It should offer to combine conflict copies, and the diary window should let the user combine copies and review conflicts on demand. Otherwise work done on one computer is silently lost or hidden on the other.

Today the controller wires the save-failure notice in its constructor. `start` runs the profile startup, shows the profile window and reports a failed automatic backup. `run` dispatches the diary window's requests up to `ShowTraining`. Nothing looks at the diary's file again after it is opened. The database has no way to ask for another computer's password. No request exists for combining copies or showing conflicts. So a file rewritten by a sync tool, or a conflict copy dropped beside it, goes unseen until the program is restarted.

The synchronisation itself (merging, reports, conflict copies) belongs in a `SyncFlow` next to the other flows. The controller only has to decide when to look. I give the database a password asker that opens the flow's prompt over the active window. I connect `mergedFromDisk` so the flow tells the user about `lastMerge()`. That connection is queued, so the notice comes after the save or look that did the merge has finished, not in the middle of it. I also add `Combine` and `ShowConflicts` cases to `run`. Both go through the flow, and when it reports a merge, `followMerge` makes the diary window's days follow the disk.

For noticing changes, a polling timer is the obvious alternative, but it costs CPU all day for something that happens rarely. I use a `QFileSystemWatcher` instead. Watching only the file is not enough: sync tools usually write a temporary file and rename it over the diary, which drops the watch. So I watch the folder as well, which also catches conflict copies appearing. On each look, if the file is no longer among the watched files, I add it again. Tools write in bursts, so the watcher's signals only restart a 400 ms single-shot timer, and one look happens when the writes settle. Becoming the active application also triggers a look. That covers changes the watcher may have missed while the program sat in the background. `watchDiary` starts after the profile window is shown, does an immediate look, and returns early if it already ran.

There are edge cases in `lookAtDisk`. It must never run while a modal box is open, such as a password prompt or a question, and it must not run twice at once. In either case it simply restarts the timer and tries again later, guarded by `m_looking`. If `refresh` fails, for example because the user would not give the other password, I remember that file's `FileMark`. The same unchanged file then does not prompt again on every activation. The mark clears once a refresh succeeds, and a newer file is tried again. Refused conflict copies are kept in a set the flow fills, for the same reason. The parent for dialogs is the diary window when it exists, otherwise the profile window.

The header needs the watcher and timer pointers, the refused set and mark, the guard flag, and the three new private functions. It also needs forward declarations and the `diarysync` include. `DiaryWindow` needs the two new requests and a conflicts action. Its day store needs a way to follow the disk. It would also be worth measuring merge time on a large diary, the cost of a reload, and the CPU the watcher takes while idle.

A test should open the diary in the window showing a day. It should then drop a conflict copy from another computer, whose changes edit that day and add one more, into the diary's folder, with a queued "yes" answer. It should then check that the window shows both days and the new text on the same day, and that the copy has moved into the backups folder and is gone from the diary folder. The last message should start with "1 Copias Combinadas". Triggering the conflicts action afterwards should report "No Hay Conflictos.".